The benchmark's GDAL comparison opens the raster directly through the raw GDAL dataset API. The project's own code opens rasters a different way. The baseline timing should open the raster the same way production code does, so that the side-by-side comparison measures comparable paths.

In readOnce, the benchmark builds a GDALDatasetUniquePtr straight from GDALDataset::Open with GDAL_OF_RASTER. It returns 0 if the open fails, and otherwise reads a kSide by kSide window of bytes. The probe side presumably goes through the project's fileio layer. The baseline here bypasses that layer, so any open flags, driver choices or configuration that the project's raster helper applies are missing from the reference measurement. I want the comparison to use the same open path. For that I include gdaldataset.h and call veg::fileio::openRaster(path), which returns a veg::fileio::GdalDataset.

I keep the existing early return on a failed open. That only works if GdalDataset has a boolean test like the unique pointer does, which I need to confirm. The later RasterIO calls on ds probably still dereference it the same way, but I should check that GdalDataset exposes operator-> or an equivalent accessor. The build may also need to link this target against the fileio library. A quick check is that the checksum from readOnce is unchanged and is still 0 for a missing file.